In the wide desktop layout, a call in progress replaces the whole page, so the side menu disappears until the call ends. The wide layout should show the call screen beside the side menu. The narrow layout should keep showing the call on its own.

Today the layout test asserts that an item named callScreen exists only when the window is narrow. That matches the current behaviour: in the wide layout a call takes over the page instead of sitting inside the desktop layout. I am moving the call screen, and probably the sign-in card, into the wide layout. Once that is done, callScreen exists at both sizes, so the old expectation no longer holds.

The test should now pin down two things. The call screen is present at every size. The side menu is present exactly when useDesktopLayout says the size is wide. I use QTRY_VERIFY for the call screen because a loader swapping screens may not have produced it synchronously after the resize. The checks that the state stays on the Call screen and that inCallKeypad is still on stay as they are.

Other helpers that decide which screen is showing need a look too. They should treat a visible desktopLayout as the whole view, because that layout now contains its own call and sign-in screens.